When a run that always refreshes the mail-provider directory cannot reach the maker's site, the existing directory is kept but mass.txt is deleted from the program folder. If that database later ends up with an empty directory, for example a new payslip.mdb, an offline run has nothing to fill it from. The user is left with no providers to choose from. Offline, an empty directory should always be filled: from mass.txt if one is in the folder, which may be a newer download, and otherwise from the list that ships with the program.

Today, when the download fails, RefreshProviderDirectory has two outcomes. A filled directory in Always mode keeps its rows, mass.txt is deleted, and Err.txt keeps its old content. An empty directory in IfEmpty mode is filled from mass.txt when the folder has one; afterwards mass.txt is still there and Err.txt reads "delete!\r\n". With no mass.txt the directory simply stays empty. The failedDownload test asserts exactly that: an empty row list for the "nothing to fall back on" case.

The trouble comes from putting those cases together. The only offline source is the file in the folder, and the Always path deletes it. So an Always run followed by a fresh database with an empty directory, still offline, ends with nothing. I want the shipped provider list to be part of the program itself, so there is always a last resort. Another route would be to stop deleting mass.txt on a failed Always run. I am not taking it: the filled-directory row still expects the file gone and the old Err.txt untouched, and I would rather not change that behaviour here.

The order of sources matters. A mass.txt in the folder may be newer than what was compiled in, because it may have been downloaded earlier. It must win whenever it exists. I add a row whose folder list holds only a kCorp provider line, and expect the directory to match that list and not the shipped one. Only when the folder has no list does the built-in copy fill the directory. In that case it is also written out as mass.txt, so the folder looks the same as after a fill from a shipped file. The log differs: the folder-list path still writes "delete!\r\n", but the built-in path leaves no Err.txt content at all, and the old "OLD ERR" does not survive. The download is still attempted on every run. The request counter for the bad address should rise by one per refresh, including the IfEmpty run that ends up using the built-in list.

The old test counted usable lines and checked one qq.com row. I would rather compare the full set of rows. A small helper, rowsOf, parses a list the same way the directory import does: splitLines, splitFields, and keeping only lines whose buildInsert verdict is Insert. It then unscrambles the first seven fields and formats them like DirectoryRows. That lets every row compare DirectoryRows() against the list it actually came from.

Beyond the reworked data table, I want a scenario test for the real sequence. First, with mass.txt present and a filled directory, an Always run fails, deletes the file, and keeps kOld. Then I clear smtpservers and do an IfEmpty run, which must fill from the built-in copy, including exactly one smtp.qq.com:465 row for qq.com. A one-line test should also check that ShippedProviderList() is byte-for-byte the file in resources/providers/mass.txt, so the embedded copy and the shipped file cannot drift apart.

Outside this test, ShippedProviderList has to be added and exposed to tests. The build must embed resources/providers/mass.txt, probably as a Qt resource. The refresh code needs the new fallback branch. How Err.txt is cleared on that branch still needs a look, so that it yields the empty log the test expects.